The program relays every datagram from the radio program to one target only, the one set by the server address and port. Users who want the same stream at several other listeners have no way to get it. Add a "MoreRelays" setting: a list of host:port items, each of which receives every datagram in list order after the main relay. A closed or unreadable target must not stop the others or the monitoring. The trace must tell which target an event or error came from.

RelayEvents now wires one relay socket to the trace with fixed names. Send completion, data arrival and read failures are written as "WinsockServ", and the socket error line is spelled "WinSockServ". That works while there is one relay socket. Once each further target has a socket of its own with the same event wiring, every target's lines look alike and nobody reading the trace can tell which target refused a datagram.

I plan to give RelayEvents an optional target string, defaulting to empty, and a setTarget method. It builds two names, name_ and errorName_, so the existing odd spelling of the error line stays as it is. With an empty target the output is unchanged, so the main relay and its tests keep their form. A further target gets "[host:port]" appended. I use setTarget because the target list is read again at every press of the start button, and sockets are reused across set-ups. The names are built once per set-up, not on every event, which keeps the per-datagram path cheap.

The constructors of MonitoringControl and DatagramIntake take the new extra-relay holder. The intake relays to it right after the main relay. Start and stop disable and re-enable the new field, and set-up runs after the main relay's. A test should cover several things: every target gets every datagram in order, past a closed port and an item "127.0.0.1:x" that cannot be read. The closed target's refused error carries its bracketed name, at most once per datagram. No plain "WinSockServ: Error" appears. The bad item is traced once, and the program keeps running.